The one-pixel bevel edges on the plastic block, the DC jack recess and the BNC socket's top face are each drawn by their own copy of the same four-line code. I want these edges drawn in one shared way, so the top-left lighting stays consistent and new parts can reuse it.

Today `plasticBlock`, `dcJack` and `bncSocket` each set a 1.0 pen and draw two lines half a pixel inside the top and left edges, then switch colour and draw two inside the bottom and right edges. The only differences are the colours and how far short of the corners the lines stop: `radius` for the block, 1 for the recess and 0 for the BNC face. I will add one helper that takes the rect, the inset and two colours. I name the colours by position, upper-left and lower-right, not light and dark, because the recess is sunk: it passes the dark `grey(6)` for its upper-left edge and the lighter `grey(90, 180)` for its lower-right edge. The header comment should say that.

I checked the offsets: `topLeft() + QPointF(1, 0.5)` equals `left() + inset, top() + 0.5` with an inset of 1, so each call site should draw the same pixels as before. A render before and after should match pixel for pixel.